Drawing currently runs through two renderers: a "full" path and a "lean" path stacked on top of it. The lean path adds trimmed quad geometry, a picture cache, copies of textures in window row order, records of visible texels and a draw batch. The texture module calls OpenGL directly and has to keep all of these in step. Every texture load, unload and shutdown has to remember each of those side structures, and the tests mostly check that the two paths agree with each other. We want one batched renderer that owns all GL texture and frame-buffer work, with screens checked against a plain reference drawing. It matters because it makes texture code simpler and harder to get wrong.

Right now the texture module is a hub for GL state. `UploadTexture` calls `CreateTextureName`, which generates a GL name and binds it. It then uploads BGRA rows with `GL_RGBA`/`GL_BGRA`, sets repeat wrapping and linear filtering, and records visible texels. `CreateRenderTexture` builds a frame buffer and a 24-bit depth renderbuffer by hand, then checks completeness. `UnloadTexture` does a lot in sequence:
- flushes the draw batch;
- releases the render target with raw GL deletes;
- forgets visible texels, drops pages and evicts cached pictures;
- deletes the main name plus up to two `windowOrderCopy` names.

`ReleaseGraphicsResources` also frees the picture cache, the trim geometry and the draw batch. Every lean-path optimisation adds another thing a texture's lifetime has to be threaded through.

The root issue is that the lean path was layered on as caches and side copies keyed by `Texture*`. Correctness then depends on every exit path remembering each cache. The comment about `boundTexture` already shows how fragile address reuse is. I want a single sprite batch that owns texture creation, render-target creation and deletion. The texture module then just asks it for names and hands them back. `RenderTarget` keeps plain `unsigned` handles, so this file no longer needs `<GL/glew.h>` at all.

I could keep the lean path and tidy its bookkeeping, or keep `CreateTextureName` public as the one GL entry point. Neither removes the double path, and the tests would keep comparing the renderer against itself. Folding everything into the batch also changes the `Texture` record:
- `mipmapsMade` and `windowOrderCopy` go away.
- The record gains `pageName`, `pageScale` and `pageOffset`, so a page copy is described in the record itself instead of a separate map.

Edge cases need care. `UnloadTexture` no longer flushes explicitly. The batch's delete probably has to flush any queued draws that still sample the name before freeing it, and I need to confirm that it does. The double-unload guard stays ahead of any deletion. `boundTexture` is still cleared before the name goes. `ReleaseRenderTarget` still returns early for plain textures. Shutdown order matters: fonts first, then pages, then leftover textures, and only then the batch itself. That way every batch delete runs while the batch is still alive. `CheckGLError` still runs after the upload and the render-target setup, even though the GL calls now happen inside the batch.

Other code has to follow. The header loses `CreateTextureName` and `RenderTextureFrameBuffer`. Every caller that bound a render texture's frame buffer itself needs another route through the batch, and I have to find them all. The test helpers move from `FlushDrawBatch` to the batch's flush. `ReadMeshVertices` can read the mesh's CPU-side vertex array instead of the GL buffer, which suggests meshes now keep their vertices in memory. That should be confirmed in the mesh code.

On testing, the trimmed-versus-whole-square test has nothing left to compare and goes. The screen walk-through should draw each frame with the engine and with a plain reference drawing. It keeps the same tolerance: at most 0.5% of pixels differ, by at most 8 levels per channel. It should allow a small filter-rounding slack for llvmpipe and keep the black-bars check on non-16:9 displays. The existing tests still need to pass, in particular the one where loading mid-frame keeps the bound texture drawing and unloading leaves `boundTexture` null. The leftovers report at exit should also still list only textures the game forgot.